The clipboard bitmap decoder, used when a copy places a bitmap but no metafile, misbehaves on malformed input. A DIB with an absurd colour count in its info header gets a pixel offset computed from that count instead of being refused. A 12-byte core header is accepted here although the rest of decoding probably reads its fields at info-header positions. Both should raise the usual MetafileError. The decoder should also get a fuzz entry point like the metafile and workbook readers have.

Today pixelOffset reads the header size and branches. A 12-byte core header takes its own path, with the bit count at offset 10 and 3-byte palette entries. Anything else must be at least kInfoHeaderSize. For info headers the colour count comes from coloursUsed when it is non-zero, and the only sanity check is that more than 256 colours with 8 or fewer bits is refused. At higher bit depths a huge coloursUsed goes straight into offset += colours * 4. Where size_t is 32 bits that product can wrap to a small offset, and otherwise the offset simply runs far past the data. I add a check right after the count is computed: a colour table with more entries than the DIB has bytes cannot fit, so it throws "ends inside its colour table". This is a cheap bound that needs no overflow arithmetic, and it runs before the existing 256 check.

I am dropping the core-header branch and kCoreHeaderSize. The office never writes that header. Its height and bit count sit at different offsets, so any code that reads info-header fields would misread it. It is simpler to reject it with the same "no valid header" error than to support it half-way. A fuzz hook that wraps the clipboard DIB decoder and turns MetafileError into false comes with this change. Tests should cover a 12-byte header being rejected, a 24-bit DIB with an enormous coloursUsed being rejected, and a normal BI_BITFIELDS DIB still decoding.